Converting a Julian date back to a date and time sometimes loses a second. A time such as 13:45:00 can come back as 13:44:59, because the day fraction lands a hair below the exact value and is then truncated. Round trips through L_CALEND_CnvJulianDateToDate should return the original whole-second time, even for very large years.

Right now L_CALEND_CnvJulianDateToDate takes the day fraction F and works through it step by step. It multiplies by 24 and truncates to get the hour, then takes what remains, multiplies by 60 and truncates for minutes, and does the same again for seconds. Each step is capped at 23 or 59. The trouble is that F carries the rounding error of the long double Julian date. For years near 65535 that error is about 1e-7 s. If F sits a tiny bit under the true value, truncation drops a whole unit, and 13:45:00 comes out as 13:44:59. The caps only handle the opposite case, where the value rounds up to a full unit.

My fix is to compute the total whole seconds once, as F·86400 plus a 10 µs tolerance, truncate that, and cap it at 86399. Hour, minute and second then come from integer division and modulo. This takes care of borrows across minutes and hours in one place. The tolerance is far larger than the error but far smaller than a second, so real truncation still holds: 13:44:59.9 stays 13:44:59. Tests should round-trip exact times at large years, check a fraction just under a second, and check the end of the day at 23:59:59.